The baseline file is currently read without any limit on its size or on how deeply it nests. A huge or maliciously deep file can exhaust memory or overflow the stack while it is parsed or walked. Such a file should instead be treated as corrupt, the same way every other JSON file we read is.

Today loadStored calls util::readJsonObject on baselinePath with no cap. updateFile calls util::readFile and hands the whole text to nlohmann::ordered_json::parse. The shared JSON helpers now take a byte limit and refuse texts nested deeper than kMaxJsonDepth, so both call sites here need to follow. loadStored only has to pass kMaxFileBytes. updateFile parses into ordered_json to keep key order, so it cannot go through parseJson, which returns plain json. Instead I read with readFile(path, kMaxFileBytes), check the text with util::nestsWithin before parsing, and substitute a discarded value when the check fails. That way the existing branches handle an over-deep file exactly like an unparsable one: onlyIfObject still bails out, and otherwise the file starts from an empty object.

A file over the cap returns nothing from readFile. That probably lands on the same path as a missing file, so it still needs a look whether that is acceptable here. readOwnerIds in the other file reads the same baseline and has to use Baseline::kMaxFileBytes too. Tests should check that an over-deep or oversized baseline is treated as empty or corrupt rather than crashing.